A plan run can give each product's formula, but it gives no batches that can actually be weighed on the scale. Each feed has a weighing step and a least weighing that the stock list should carry, as a fifth column. A run with `--exact-batches` should split each product's plan amount into equal batches and weigh every batch on those steps. A feed is either left out or weighed at least its minimum, and every nutrient limit must hold on the batch as weighed. `--batch-csv` should write one line per product, batch and feed. An output path that would overwrite the plan file must be refused, with nothing written.

The plan tool already reads a plan list and a stock list, solves each product and writes its report files beside the plan. The stock list's header starts with "Ham madde;Mevcut;En az;Adım". What I need is a fifth cell, "En az tartım", the least weighing of a feed. With it, `--exact-batches` can turn the continuous optimum into batches that a mixer operator can weigh. The batch sheets the tool gives today probably come straight from the continuous formula. A feed that lands at about 110 kg a batch is then something the scale cannot accept when its least weighing is 150 kg.

Batch size follows from the plan line. A BROYLER line of 1000 with 400 means three batches of 1000/3 each. A YUMURTA line of 2000 with 1000 means two batches of 1000. I want every batch of a product to be the same, so one weighing is found and repeated rather than solved per batch. For each batch, every feed amount must be a multiple of its step. A feed with a least weighing is either zero or at or above that minimum. The nutrient limits are checked on the weighed amounts divided by the weighed total, not on the continuous formula. Rounding each feed on its own would be the obvious shortcut, but it can break a limit or fall under a minimum. That is why the tool searches for the least-cost weighable batch and reports it with "Tam harman: tartılabilen en düşük maliyetli harman", once per product.

The batch total cannot land exactly on a size like 333.33 when the feeds move in steps of 1 and 5 kg. So the test allows a small gap from the planned size, which I set at 2.5 kg. I still need to confirm the solver really holds that bound and is not merely near it by luck.

The output file needs care. `--batch-csv` takes a free path, and a user can point it at the plan file itself. That must exit with code 2 and say "Hiçbir dosya yazılmadı". The check has to run before any output, so neither the plan bytes nor a P_HARMAN.TXT report appears. The existing collision checks between report files of a plan are probably the place to add this path. The CSV header is "Ürün;Harman;Yem Maddesi;Ağırlık", and batches are numbered from 1. Feeds with zero weight are left out, so every written weight is positive.

The test should pin down the following. Both products print the exact-batch message. The CSV header is right, and every row names a known product, a batch in range and a feed of that product's spec. All batches of a product are equal, and each batch total is within the tolerance of its size. Soybean meal, at index 2, is a multiple of 5 and either zero or at least 150. This is the interesting case, because the broiler's continuous plan sits near 110 kg and the minimum forces a choice. Wheat, at index 0, is whole kilograms. Every nutrient low and high bound holds on the weighed ratio, within 1e-9.

For the refusal, I remove any P_HARMAN.TXT first and run with `--batch-csv` set to the plan path. Then I compare the plan bytes and check that no report exists. The stock list in the first run leaves Mevcut and En az empty. That keeps the fixture's feeds unconstrained except for the weighing rules, so the test isolates the new behaviour.